The status bar's level limits item and placement counters change width as their text changes. When a bunny is placed or the level's width or timer changes, the items next to them jump about. The level limits item also handles double-clicks in its own way, apart from the other status items. The placement counters' tooltip is too terse: it does not name bunnies and crates, and it does not explain what red means. Each item should hold one steady width, sized for the widest values it can show. The tooltip should say plainly what is counted and what a red count means.

Today LevelLimitsItem is a plain QLabel. Its width follows its text, and it overrides mouseDoubleClickEvent itself: on a left-button double-click it accepts the event and emits activated, and any other button goes to QLabel. PlacementCounters is a QWidget holding one QLabel per counter in a QHBoxLayout. Its sizeHint is only the layout's natural one, so the widget grows and shrinks as the counts change digits. The cause in both cases is the same: nothing reserves room for the widest value.

The other status items (cell, tool, problem, gesture) are moving to a shared StatusText label. It has keep_room_for(text) to hold a width and a double_clicked signal. I'll make LevelLimitsItem derive from StatusText. It will keep room for level_limits_text(58, 59, 59, 1500), which I take as the widest width, timer and bonus it shows, and it will forward double_clicked to activated. That replaces the hand-written mouse handler, and QMouseEvent is no longer needed. Whether double_clicked still fires only for the left button needs a look in StatusText.

PlacementCounters holds several labels, so keep_room_for doesn't fit it. Instead, in the constructor I'll show the counts at MAX_BUNNIES, MAX_CRATES and MAX_MOVING_BRICKS and store the layout's sizeHint width in _room. Then I'll reset the counts to zero. A sizeHint override will return the larger of _room and the natural width, which needs <algorithm> for std::max. This takes the natural width from the maximum values, not from arbitrary wide numbers. If the limits aren't the widest digits the item could still grow, but the std::max keeps that safe. A trailing stretch keeps the spare room after the counters rather than between them. A test should pin down that the width of both items stays the same between zero and the maximum counts, and that a double-click on the level item still emits activated.